With -w 1, every entry in a directory goes through the case-clash check, even when no two names in it fold to the same key. In the common case, a directory with no case collisions, this is wasted work. Such directories should get a quick "no clash" answer. Directories that really hold names differing only by case must still be caught, including collisions created by earlier renames.

Today `ClashesByCase` lists the directory if that has not happened yet. It then looks up the entry's key in `present`, returns true if that key is already `settled`, and otherwise marks it settled and carries on. It does this whatever the directory holds. A name that keeps its spelling can only meet a settled key if some other entry shares its key. A new name is tested against all of them anyway. So when every count in `present` is at most one, the rest of the check cannot find anything. I'll record that fact as the counts are built instead of scanning the map on each call. I'm adding a `twins` flag to `DirectoryNames`, and every place that increments `entries` sets it once the count goes above 1. Those places are the listing loop and the renamed-names loop in `ListPresent`, plus `NotePresent` and `NoteOutcome`. `ClashesByCase` then returns false right after listing when the flag is unset.

The flag is sticky. `NoteOutcome` decrements the old key's count, but I don't clear `twins` there. A stale true only costs the old, slower path, while a wrongly cleared flag would miss clashes. Every increment site has to set the flag, or collisions would go unseen. Tests should cover three cases. A directory with no case twins reports no clashes. A directory with "A" and "a" still reports one. A rename that `NoteOutcome` records onto an existing key makes later checks detect the clash.